The engine has no savepoints. SAVEPOINT name [UNIQUE] ON ROLLBACK RETAIN CURSORS, ROLLBACK TO SAVEPOINT [name] and RELEASE SAVEPOINT name are not supported, and an embedded program or a CLI connection cannot undo part of a unit of work. They should work with the usual Db2 semantics and codes: -880/3B001 for an unknown name, -881/3B501 for a UNIQUE clash, -882/3B502 when there is no savepoint, and -707 for names starting with SYS. Open cursors must stay open. Each procedure CALL must be a savepoint level of its own. COMMIT and ROLLBACK must clear all savepoints. The engine also needs matching C entry points.

Session today knows only commit and rollback. runPlan wraps every Action in a unit of work inside "SAVEPOINT quarn_stmt", so a failing statement undoes only its own work. planFor treats COMMIT, ROLLBACK and SET as control statements and starts a unit of work for everything else. No statement lets a user mark a point, and no API entry lets them do it either. One problem is built in. If I implement the user's SAVEPOINT as a SQLite savepoint inside the statement wrapper, releasing quarn_stmt afterwards folds the user's savepoint into it and loses it. Savepoint statements must therefore skip that wrapper. I want a plan flag, savepointControl, that runPlan checks. RELEASE must also count as a control statement in planFor, so that releasing does not start a unit of work. SAVEPOINT itself calls beginUnitOfWork(true), since setting a savepoint starts one.

I considered mapping names straight onto SQLite savepoint names. Db2 rules do not fit that. A name set again at the same level releases and replaces the old one. UNIQUE forbids that replacement. Procedures form their own levels, and a procedure must not see its caller's names. So I keep a Session-side stack of SavepointMark entries with name, unique flag, level and a generated SQLite name from a serial counter. The stack holds the oldest entries first. Lookup scans from the newest entry and stops at the first one from another level.

Rollback-to resizes the stack to k+1, so the savepoint stays and the ones set after it go. Release resizes to k. Savepoints are released without undoing their work. An empty name means the newest savepoint of the level. If there is none, that gives -882. A named savepoint that is missing gives -880. A SYS prefix is rejected before anything else happens. endUnitOfWork clears the stack on both commit and rollback.

A rollback can also undo DDL. Cached plans and routine definitions may then refer to objects that no longer exist. catalogRolledBack compares the catalog generation and drops what went stale. runCall must raise the level and, on return, release whatever the procedure left, or undo it on failure. I still need to check that path. The parser needs ROLLBACK TO SAVEPOINT with an optional name, the full SAVEPOINT clause with an optional RETAIN LOCKS, and RELEASE [TO] SAVEPOINT. The C API entry points should take names as given, without folding case.

The tests should pin these cases down. Rows inserted after a savepoint go away on rollback-to, while earlier rows stay. After a release, a rollback-to the same name gives 3B001 and -880 with the SQL0880N text. On a CLI connection joined to the caller's unit of work, the caller's row survives the disconnect and disappears only on the caller's rollback.